The card's synthesizer library wrapper is not usable across threads. The operations may be called from any thread, and another thread can open a different library at the same time. Right now that can unload the library while a call into it is still running. A status read from the FluidSynth server can take a long time, so switching cards must not block behind such a call either. Calls in flight should finish safely, and switching should happen at once.

Today CSharedSynthLibrary holds a QLibrary member and four raw function pointers: load bank, unload bank, set priority and get status. IsLoaded just checks whether m_getStatus is set. Open lets go of the library and resolves new entries into those same members. Nothing guards these members. A call on one thread can read a pointer while Open on another thread rewrites it. Worse, the shared object can be unloaded under a call that is still executing its code. Putting one mutex around every call would fix the race, but Open would then wait for a slow server status read, which is exactly what must not happen.

So I'll bundle the QLibrary and its resolved entries into a private immutable class, CLoaded, held through a shared_ptr to const. Each operation takes a copy of that pointer under m_mutex and then calls through its own copy with the lock released. Open builds the new CLoaded and swaps the pointer under the lock, and the old library unloads only when the last in-flight caller drops its reference. IsLoaded and ErrorString move out of line because they now have to lock too, and m_error stays guarded by the same mutex. When nothing is loaded, calls still answer NOT_LOADED. A test should switch libraries while a slow status call is running and check two things: Open returns without waiting, and the old call completes correctly.